When a backup is restored together with its rollback journal, the copied journal is checked against the copy's path. Its recorded proof names the backup it was written for, so a journal that belongs is judged a mismatch and is removed. The restored copy should keep the journal that really belongs to it.

SqliteRecoveredCopy copies the chosen source file and any -journal or -wal next to it to targetFile. It then asks SqliteJournalMismatch(targetFile, copied) whether each copied journal belongs, and removes it if not. When the journal carries a proof, the function passes `file` to provedMismatch. That proof was recorded for sourceFile, so checking it against targetFile probably always fails, and a good journal is dropped. I want to give SqliteJournalMismatch an optional `owner`, defaulting to empty. It is used only for the proof comparison. The played-into state and journalChangesNothing still look at `file`, because the copy's bytes are what would be played. Renaming the proof or rewriting the journal after copying would be more intrusive, and a default argument keeps every other caller unchanged.

The header comment needs to say what `owner` means. SqliteLogMismatch keeps being called with targetFile only, and whether WAL checks have a similar naming issue still needs a look. A test should restore a backup that has a proof-bearing journal and check that the journal survives. It should also check that a journal whose proof names a different file is still removed.